Pressing Escape in a dialog hosted by SHostDialog does nothing when no control inside it handles the key. Users expect Escape to dismiss the dialog the way its close command does, which ends it with the cancel result. The macro recording dialog, for example, should cancel on Escape.

SHostDialog already ends the dialog with kIdCancel when DefHostMessage receives kWmClose. Keyboard input, though, falls through to SHostWnd::keyPressEvent. Probably nothing there turns Escape into a close, so an unhandled Escape is simply dropped. The narrowest fix is to override keyPressEvent on SHostDialog. It would catch only a bare Escape with no modifiers and send kWmClose through SendHostMessage. I would rather not call EndDialog directly, because going through the message keeps a single close path, and subclasses that intercept kWmClose still get their say. A control that consumes Escape never lets the event reach the dialog, so it keeps priority. Escape with a modifier, and every other key, still passes on to SHostWnd::keyPressEvent.

The header needs the override declared, with a short note on it, and the source needs the QKeyEvent include. A test should run the dialog modally, send a key click of Escape to it, and expect the result to be kIdCancel. The macro dialog test can check this once it has stopped recording.